The device context maps logical points to device pixels in two ways. One maps a single point. The other maps a whole array of points and uses its own reciprocal-multiply arithmetic with correction steps. That second path has to give exactly the same pixels as the first, including at halves, at far-off points and at the limits of int. Keeping it in step costs too much to verify for what it gains. I want point mapping to go through one well-understood path again, with no separate bulk variant to maintain or test.

Today DeviceContext has two LPtoDP overloads for points. The single-point one calls mapAxis per axis with the window and viewport origins and extents. The array overload builds two AxisMapper objects and maps each point through them. AxisMapper turns the division by the window extent into a multiply by a precomputed double reciprocal. It relies on numerators below 2^50 being exact as doubles and nudges the quotient up or down by one. When the offset exceeds maxDelta_ it falls back to mapAxis. It has separate handling for the sign and for a zero extent, and it clamps the sum with the viewport origin to the int range.

That is a second, subtler copy of the rounding rules in mapAxis. Its only guarantee of matching is the parameterised RunOfPoints test. That test sweeps thousands of points plus INT_MIN, INT_MAX and values near 2^30 across several mappings, some with extents near the int limits. Proving that the estimate is off by at most one and that the fallback threshold is right takes careful reasoning. Any later change to mapAxis would also have to be mirrored there. Tuning or more tests would not remove the duplication, so I am removing the bulk overload and AxisMapper outright rather than patching them.

In the header, the array LPtoDP declaration and its comment go. In the implementation, the AxisMapper class and the array overload go. The single-point LPtoDP, DPtoLP, the rect variants, clampedSum and farCorner stay as they are. Any code that calls the array overload still needs a look. It would probably loop over the single-point LPtoDP instead, which gives the same results by the overload's own contract. Whether that loop is fast enough for long runs of points is worth checking at those call sites.

In the test file, the RunMapping struct, the RunOfPoints fixture, its test and the INSTANTIATE_TEST_SUITE_P block all go. <climits> and <vector> were included only for that test, so they go too. The existing Recording tests in the anonymous namespace stay. They keep covering single-point mapping and text extents, and there is no longer a second path whose agreement needs pinning down.